Today the main window always opens at a fixed size, centred on the screen, and its size, position and preview zoom are not kept. I want them remembered per user, even when the program runs portably from a shared folder, where the other files are shared by everyone who starts the program.

At present SettingsLocation::choose returns besideProgram at once when settingsBesideProgram is set, so a portable install never works out a configuration home. All files then resolve against the single folder_. That is right for Tarvo.ini, the history and the LaTeX header, which belong with a shared program folder. The window's geometry and zoom belong to one person, though, and storing them beside the program would make users overwrite each other's state.

I will work out the configuration home from XDG_CONFIG_HOME, falling back to HOME/.config, before the portable branch. I will keep it as a second userFolder_ under kConfigFolderName, and leave folder_ exactly as it is now. windowStateFile uses userFolder_ when it is set and folder_ otherwise. So when there is no home at all, or when besideProgram is called directly, the state stays beside the program. Tests should cover portable with XDG, non-portable with only HOME, portable with no environment, and plain besideProgram. The main window then needs code to read and write that file in place of its fixed resize and centring.